Our own image loader, lite_IMG_Load, is meant to behave exactly like SDL_image's IMG_Load. Nothing checks that this holds for JPEGs that are cut short, the kind a broken download or an interrupted copy leaves on disk. SDL_image gives a picture when the cut falls inside the image data, with the missing rows filled in, and gives no surface when the cut falls inside the header. We want the lite loader to match that in both cases and to give identical pixels whenever a picture loads, and we want a test that guards this behaviour.

The test file already compares IMG_Load with lite_IMG_Load in several ways. It loads the shipped pictures, it loads pictures saved under the wrong file name, and it loads missing or damaged files. For loaded pictures it uses expect_same_surface. Nothing covers a JPEG that stops partway. libjpeg handles that case in a particular way: when the scan data runs out early it warns, pads the remaining rows, and returns an image. When the markers themselves are incomplete it fails. If the lite path drops that warning or treats it as an error, the two loaders disagree, and nothing currently catches it.

I'll build the truncated files myself instead of committing fixtures. I read menu.jpg and zembra.jpg from ZK_DATA_DIR through SDL_RWops, write the first N bytes into a directory created with mkdtemp, and load that file with both loaders. The cut points are 100, 400, size/3, size/2 and size-2. These cover a cut deep in the header, one near its end, and several inside the data, including one that loses only the end-of-image marker. The test first asserts that both loaders agree on null versus non-null. It then adds absolute expectations. At 100 bytes or fewer the load must fail. From size/3 upward it must succeed. These keep the test from passing simply because both loaders fail. The 400-byte cut gets only the agreement check, because whether the header has ended by then depends on the file. SCOPED_TRACE names the file and the cut so a failure can be located.

Writing a real file, instead of loading from memory, runs the same path-based entry points that the game uses. This needs unistd.h for rmdir, plus cstdio for remove and cstdlib for mkdtemp. I remove each cut file after use and remove the directory at the end. If the lite loader does not yet tolerate premature end of data, its JPEG path will probably need a change too. I still need to check that.